The report that ends a run with failures is a plain message box titled "フォルダ入力エラー" ("folder input error"), which is the wrong title for a conversion result. It also cannot say when several actions converted into the same destination. Users want a proper results window titled "変換結果" ("conversion results") that names overlapping destinations. The main window also needs two new options: one to keep going with further matching conversions, and one to copy files that are not converted. All of this must read back correctly as Japanese even under code page 1252.

Today the test that runs under code page 1252 expects the end-of-run report to be a message box titled "フォルダ入力エラー", with its text in the static control 0xFFFF. The report is becoming a dialog of its own, owned by the main window and titled "変換結果", with its text in control 1014. The other tests now reach that control through VarnoProcess::ReportTextControl and ReportText. Here I call GetDlgItem(report, 1014) directly because this test reads wide text through WideTextOf. The header and per-file lines of the report stay the same. The overlap line (RUN_REPORT_OVERLAP) appears only when more than one action converted the same destination. The checks here are substring checks, so they probably need no change for that line.

The main window also gains two checkboxes, 1016 "一致した変換を続けて行う" (keep going with matching conversions) and 1017 "変換しないファイルもコピーする" (also copy files that are not converted). They sit after the subfolder option. I add both to the expected control list in order, so the test pins their IDs, their position and their exact Japanese text as they read back under 1252.